Every editor test file redefines the same small helpers for itself: running a key script, repeating a key, and copying the screen. The screen-reading checks (pixel colour, glyph and text shown, filled rectangle, font record) sit in the editor-specific helper header, even though they are not specific to the editor. The tests should share one common set of screen checks and one editor helper set, without per-file copies.

Right now the edtest helper header holds px, font_record, shows_glyph, shows_text and filled. None of these know anything about the editor; they only read gfx::screen and the fonts. Meanwhile each test file declares its own run (a wrapper asserting test::run_tablo returns 0), repeat, and screen_copy, so the copies can drift apart. My plan is to move the screen checks into the shared test support, next to run_tablo in the test namespace, through a support/screen.h header. The edtest header keeps the cell geometry and message helpers, and I move run and repeat into it. Probably screen_copy belongs with the screen checks.

For this view test file, the only work left is to point the using-declarations for filled, px, shows_glyph and shows_text at test::, and to change the two explicit edtest::font_record calls to test::font_record. cell_x and cell_y stay in edtest. Behaviour must not change. The existing assertions, such as the font indicator comparing the glyph data of 'A' against the record, should compile and pass exactly as before, and that is the check that counts here.